The create pages (Vol02, Vol03, Vol04) each reach the Visual Log through their own creation-specific log type and alias, for example Vol02Log and CreationLog. The log is handed the pages' raw counters struct. This ties logging to the creation pages, so other pages cannot share the same Visual Log machinery. The wanted outcome is one common run-log interface and Visual Log used by every page. Runs, simulations and undo should behave exactly as they do now.

Today the Vol02 simulation, run and undo functions take a Vol02Log&, which is just an alias for CreationLog. The page builds a CreationVisualLog from Vol02VisualLog() and passes it in. At the end of a run or simulation, log.ShowCounters(state.Counters) gets the creation-specific counters struct. Vol03 and Vol04 do the same with CreationLog directly. Because the log's interface knows about CreationCounters, it cannot move out of the creation folder.

I'm switching these signatures to the shared RunLog interface and the VisualLog from pages/VisualLog.h. I'm also dropping the Vol02Log alias so nothing keeps the old name alive. Keeping the aliases and only renaming the header would leave the counters coupling in place. So ShowCounters now takes state.Labels(), which is presumably a page-neutral set of labelled values built from the state's counters. I still need to check that Labels() covers every counter the old ShowCounters printed, in the same order. The Vol02Page members btnVol02CreateFoldersClick, btnVol02UndoClick and the simulation entry point change their local log type to match, and Vol02ShowCounters passes Labels() instead of Counters. The header comment and the Vol02Creator constructor change as well. Vol03 and Vol04 callers and headers need the same edits, and any remaining CreationVisualLog include must go. A test should drive a simulation through a recording RunLog and check two things. The counter labels and values passed to ShowCounters should equal what the old counters display produced. The dry run should still leave the disk untouched.